The test helper that reports what GSettings has stored in the user's keyfile sometimes returns stale data. Another process rewrites the keyfile, and the helper can still hand back the old value or miss a newly written one. Tests that check what was persisted then become flaky. The helper should reflect the file's current contents every time it is called.

Right now `keyfileValue` opens the keyfile under `configHome` with a `QSettings` in `IniFormat`. It looks the key up under a path built from the schema id, with dots turned into slashes, plus the key name. The trouble is that QSettings keeps a cache. When GSettings, running in another process, replaces the file, a fresh QSettings object can still serve the previous content. So a test that reads right after a write may see the old value. I could try to force a sync or clear the cache, but that relies on QSettings internals. It would also still leave QSettings reading a GLib keyfile with INI rules.

Instead I'll parse the file each time with GLib's own `GKeyFile`. The group is the slash-separated schema path and the key is `keyName(key.key)`. `g_key_file_get_value` returns the raw string as GSettings wrote it, such as 'flat' quoted or 0.5. I'll wrap the key file and the returned string in `unique_ptr` with `g_key_file_free` and `g_free`, so nothing leaks. If the file is missing, or the group or key is absent, the load error is ignored and the lookup yields null, which maps to an invalid QVariant as before. The include switches from QSettings to QFile for `encodeName`. Callers that compare against the stored text probably keep working, but that is worth a check. A test should write a value, then overwrite it from another process, and confirm the second read sees the new value.